Connecting through the engine plug-in's DLL breaks GL frame sending. The application makes its context current through its own copy of the window library and loads GL through its own loader. This library sees no current context, so it neither lets go of the application's context nor gives it back. After making the hidden context, or after a scope that uses it, the application's context is no longer current. The library's own GL entry points also stay unloaded. The application's context must stay current, and the library must work, however it was loaded.

Today `GlfwContext::create` asks `glfwGetCurrentContext` for the caller's context, releases it while the hidden window's thread makes the shared context, and makes it current again afterwards. `ScopedCurrentContext` keeps a `GLFWwindow*` in the same way. Both only see contexts that this copy of the window library made current. An application that loads us as a DLL has its own GLFW copy with a separate record, so to us nothing is current. The scope then makes the hidden context current and "restores" none, which leaves the application's context dropped. The entry points are also loaded only when there is no share window, on the belief that the application loaded them through the same loader. A DLL has its own glad, so that belief is false there.

I want a small value type that captures what is current at the system level (on Windows the WGL context and DC) together with this copy's record. It should be able to release and restore both, and both `create` and the scope should use it. This is better than keeping the `GLFWwindow*` and adding a special case, because either copy of the library may have made the context current. For loading, I will load from the new context whenever this library has not loaded yet. The exception is when the process already ran the same loader; the viewer does this for its window, and a set `GLAD_GL_ES_VERSION_3_1` tells us so. The `q7_hmdConnect` documentation must say the share window has to be a GLFW 3.3.8 window, because we read its record. The drop path probably needs a look too.

A test should make the application's context current in two ways: through WGL directly and through this copy. In each case it should create a hidden context, run a scope with it, and drop it. After each step, WGL's current context and DC must be the application's, and this copy's record must be as it was found.